The sources are formatted by hand and it shows. Brace placement, wrapping of long initializers and calls, and the spacing and alignment of trailing comments all vary from file to file. Some comment columns even drift by one within a single struct. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the driver, the fake test driver and the test helpers brought to one consistent style across the tree, so that later changes show only real edits. Behaviour must not change at all: the same tokens, values and defaults as today.

In this test header the layout is uneven. The kPropertySet GUID initializer continues on a second line aligned just after its opening brace. The trailing comments on the PropertyId enumerators sit further right than their longest entry needs. In Config, the comment after acquireStatus starts one column to the right of the comments on leakPinContext, addTwice, editWrongSize and unlockTwice, so the block looks ragged. Nothing is wrong functionally. Each file was simply aligned by eye, and the other files mix conventions too: some put opening braces on their own line, some use two spaces before a trailing comment, and some put one-line function bodies on the same line.

I could fix only the spots that look worst, but that would leave the next hand edit free to drift again. Instead I'll apply one mechanical style everywhere and accept the whitespace-only churn once. That style uses attached braces, one space before trailing comments, function bodies on their own lines except short ones inside a class, long argument lists rewrapped to the column limit, and trailing comments realigned as a block. In this file it means breaking the GUID initializer after its opening brace and indenting the values once. It also means pulling the enum comments left to the narrowest common column and aligning the Config comments with the acquireStatus one.

The edge case that matters is that nothing beyond whitespace moves. The GUID bytes, the enumerator values 0 through 5, the default member initializers and the comment text must all stay identical. Rewrapped calls such as the _KsEdit and KsCreateFilterFactory calls, and the ZynSimProperty call, must keep their argument order. The same pass also has to reach the other sources, including the driver, the fake device and the KsProxy test helpers, or the inconsistency just moves.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, which shows the reformat was inert. Running the formatter a second time should produce no further edits. A formatting check in the build could be worth adding later to keep the style from drifting.